In a live measurement diagram, every paint draws each curve again from its first point. While a measurement runs, the curves keep growing, so each repaint gets slower, and long runs make the window sluggish. The screen's back buffer already holds the earlier picture. For a curve that has only grown, I want a repaint to draw just the new part. The pixels must stay exactly as before, including selection colours, monochrome output, dots versus lines and filled areas. Printing and other one-off drawing must keep drawing curves whole.

Right now `CXGraphDataSerie::Draw` does everything in one pass. It clears `m_Segments` and checks the axes and the plot size. It works out the pen colour, with black for monochrome and the inverted colour when selected, clamps the width to 0–100 and resolves the fill target. Then it builds the pixel path through `chart::BuildColumnPath`, refills the hit-test segments, draws a polyline or ellipses, and finally fills the area polygon. The screen paint wants to keep curves in the back buffer and add only a grown tail. It can't do that through this function. It has no way to get the path without drawing, no way to draw from a given point on, and no way to tell whether anything besides the points changed since the last paint.

So I'm splitting `Draw` into two steps. `BuildPath` makes the pixel path and the hit-test segments and returns false when the curve draws nothing. That covers no graph or points, axis indices out of range, a squeezed plot or zero axis length, and an empty path. `DrawPath` draws the path from index `from` on. `Draw` stays as the override and calls one step after the other with `from` 0, so printing and the non-`fillOnce` branch of `PaintBase` behave as before. I'd rather not change the `Draw` signature itself, because it is an override. The caching caller also needs the path before it can decide which point to draw from.

The fill-target lookup moves into `FillTarget` so that both steps and the look can share it. It returns the target curve, or null to fill down to the plot bottom. It clears `fill` when the target has no axes or no points. The target's axes are only needed when the polygon is built, so that code fetches them again with `GetCurveAxes`. Running the lookup twice per curve is cheap compared with the drawing. `BuildPath` still needs the target early, because `visibleOnly` depends on it: a curve filled to another curve must keep its off-plot points.

The caller also needs a value it can compare from one paint to the next. `GetLook` collects the colour as drawn, the clamped width, the line style, the type and whether the curve is filled. If any of these changes, for example on selection or a monochrome switch, the cached pixels are stale and the curve has to be drawn whole. `DrawPath` takes its colour and width from the look, so the two can't drift apart.

There are edge cases to handle. A `from` at or past the path end must draw nothing. A filled area can't be drawn in pieces, because its polygon spans the whole curve and closes at the plot bottom or over the target, so `DrawPath` skips the fill unless `from` is 0. The caller probably has to redraw filled curves whole every time. For lines, the caller should probably pass the previous last point as `from`, so the new polyline joins the old one. `MoveTo(path.back())` stays. Dots need only the new points. `m_Segments` is rebuilt in every `BuildPath`, so hit testing keeps working even when only a tail is painted.

Tests should pin down the following. `Draw` gives the same pixels as before. Drawing the path whole, then drawing a longer path from the old end, gives the same pixels as drawing the longer path whole, for both lines and dots. A nonzero `from` never fills. `BuildPath` returns false in each degenerate case. `GetLook` differs when selection, monochrome, width, style, type or fill changes, and is equal otherwise.